Tipdesk can only reach Oracle, ODBC or an embedded database file. Sites running PostgreSQL want to name it as an alias's driver, optionally with their own account. They also want to point the tools, such as tipdesk-report, and the tests at a PostgreSQL server without editing the settings store.

Today an alias's Driver can be QOCI, QODBC or EMBEDDED, and anything else makes selectBackend throw a DbError naming the driver. The test unknownDriverIsRefused uses QPSQL as its example of an unknown driver. Once PostgreSQL becomes a recognised alias driver, that test would stop throwing and fail. So I switch its example to QDB2, another Qt driver name we don't support, and keep checking that the error text names it. The point of the test is still that a foreign driver is refused with a readable message, not which driver it is.

The real work is elsewhere. AliasDefinition gains userName and password. selectBackend needs a PostgreSQL branch, plus a process-wide override taking a libpq-style string, like the embedded override. tipdesk-report gains --pg and rejects it combined with --database. The test should pin down that QDB2 is refused and that the message contains the name.